Two runs of the tool can drive the same SCSI generic device at once today. Both open the node, and their commands interleave on the same tape drive. Whichever run loses cannot tell what happened: a busy node ends up as a generic error. The same applies to a node we can only open for reading. I want one run to hold a device while it uses it. Any other run's commands to that device should fail at once with the "in use" status instead of waiting or mixing in. Once the holder exits, the device should work again normally.

At the moment `open_device` opens the node with `O_RDWR | O_CLOEXEC`. If that fails with EACCES, EROFS or EPERM, it retries with `O_RDONLY | O_CLOEXEC`. Nothing in either open stops a second process from opening the same node. In `sg_execute`, a failed open becomes NO_DEVICE for ENOENT, ENXIO and ENODEV, and ERROR for everything else. So even when the driver does report EBUSY, the caller sees a plain error rather than IN_USE.

For the read-write open I want `O_EXCL`. The sg driver enforces it against every other open of the node, which is stronger than an advisory lock I would have to trust every other program to honour. I also want `O_NONBLOCK`, because without it an exclusive open waits for the other holder instead of failing with EBUSY. SG_IO still waits for its own command either way. The read-only fallback is the awkward case. The driver offers no exclusive open for reading, so there I take a `flock` with `LOCK_EX | LOCK_NB` on the descriptor. If that fails with EWOULDBLOCK, I close the fd, record EBUSY, and let `sg_execute` map EBUSY to ASPI_STATUS_IN_USE. Any other flock failure probably means locks are unsupported, and I keep the fd so the node works unguarded as before. To keep this testable without real locks, the backend gains a `flock_fn` hook next to `open_fn`, `ioctl_fn` and `close_fn`, with a system default.

Some edge cases need care. The read-only fd has to be closed on the refusal path, or it leaks; it should go through `close_fn`, so the test can count it. After a refusal `device->fd` stays -1, so the next command retries the open and the lock. That is what lets the device recover once the other process ends. Separately, the vbus claim code on the virtual-bus side changes alongside this so a cassette is held the same way.

In the test file, `fake_open` should track whether every open asked for the node alone. A read-write open must carry `O_EXCL`; a read-only open is allowed without it, since it gets the lock. Every open must carry `O_NONBLOCK`. A `Calls::exclusive` flag starts true and is ANDed on each open. I add `fake_flock`, which refuses only `LOCK_EX | LOCK_NB` with EWOULDBLOCK when `locked_elsewhere` is set, and the fixture installs it. The file needs `<sys/file.h>` for the LOCK_ constants.

The tests should pin down four things. First, the existing address test asserts that every open it made was exclusive and non-waiting. Second, a new test has an open refused with EBUSY and expects IN_USE. Third, with read-write refused by EACCES and the lock held elsewhere, it expects IN_USE, exactly one close, and an empty cdb, meaning nothing reached SG_IO. Fourth, after clearing `locked_elsewhere`, the same block completes, showing that a refusal is not cached.